Converted files lose their cover art. The source's embedded picture, or the folder image beside it, is not written into the MP3, FLAC, Ogg, APE or WMA output. Outputs should carry the row's cover as the front cover. A folder image should be used only while the FolderCover setting is on.

This file builds what the sinks need from a conversion row. For example, VorbisComments turns the row's fields into "KEY=value" texts, but nothing hands a picture to the sinks. The row now records CoverFile: the file itself when it embeds a cover, otherwise the folder's image. Each sink is gaining a SetCover that takes an optional picture. So I want one place that decides whether a row has a cover for output and reads it. I'll read it fresh with ReadCoverFrom instead of keeping pixel data in every row.

The rule is this. With no CoverFile there is nothing to read. A CoverFile that differs from FileName is a folder image, and it counts only when sn::FolderCover is true. Whatever type the source gave the picture, I force ptFrontCover, because it is the output's one picture. A read that fails yields no picture and the Type is left alone. Ogg has no picture block, so I also want a METADATA_BLOCK_PICTURE comment built as Base64Encode of FLACPictureBlock. Tests should pin down four things: a folder cover is dropped when the setting is off, an embedded cover is kept regardless of the setting, the type gets rewritten, and the comment has the right prefix.